Building transparency runs from a colour-keyed mask is slower than it should be on large images. The per-row classification still does memory read-modify-write work far more often than needed, and the run list grows repeatedly as rows are processed. The result must stay exactly the same, with the same pixels treated as cut away for every image width, including widths that are not a multiple of the vector or word size. Only the speed should change, because this path runs on every masked image.

Right now the SSE path in the row classifier takes four pixels at a time. For each byte it checks whether the value is above `high` or below `low` using saturating subtractions. It then compares bytes against zero and turns that into per-pixel lanes with a second compare against all-ones. The resulting four-bit movemask is ORed into `m_bits[x / 64]` at shift `x % 64`. So one 64-bit word is loaded, modified and stored sixteen times. The double compare also does extra work: a 32-bit lane of `outside` is zero exactly when all four of its bytes are zero, so a single `_mm_cmpeq_epi32` against zero gives the same per-pixel mask.

I plan to run the vector loop over whole 64-pixel words. I'll fill a local `word` from sixteen four-pixel groups, shifting each movemask by its offset `i`, then store the word once with plain assignment. Because it is an assignment and not an OR, the word no longer depends on what `m_bits` held before. That is fine for words the loop covers. Whether the scalar tail relies on cleared bits still needs a look. The tail now handles up to 63 pixels rather than up to 3. I also need to confirm that `x` enters the loop at a multiple of 64, probably zero, so that `x / 64` indexes correctly. In `ExtractMaskRuns` I'll reserve one entry per row as a cheap guess that cuts down on reallocation.

A test should compare the masks and runs against a plain per-pixel reference for widths on either side of 64 and 128, and for widths below 64. It should use pixels where only some channels fall inside the key range. It should also reuse one row object across rows with differing content, which shows whether any bits carry over between rows.